The locks around the shared drive state (the save mutex and the per-playlist and per-track mutexes) use plain standard lock types, so nothing checks at build time that guarded fields are only touched while the right lock is held. Every site, tests included, should lock in a form that this checking can verify.

These two play-event tests take `std::shared_lock` on `d.fs().saveMu` and then read `d.root().Played`. The code elsewhere is moving to annotated wrappers: reader and writer locks for `saveMu`, and a mutex lock for the `mu` members. That probably means the compiler's thread-safety analysis is being pointed at the guarded state. The analysis does not see a bare `std::shared_lock` as holding the capability. So once `Played` is marked as guarded, these reads would be flagged even though the lock really is held. I switch both tests to the reader wrapper. I could exempt test code from the analysis, but that would drop the one check that shows the tests touch `Played` the same way production code does.

The lock's scope stays as it is. It covers every assertion that reads `e`, the reference into `Played`, so that reference never outlives the lock. The behaviour under test does not change: reads are summed, the first total is kept, the last access moves, and reads through the file collapse into one entry. The tests should still pass with the same expectations. They need no new assertions, only to build cleanly under the analysis.